The ledger consistency check flags subscribers whose balance or payment rows were written straight into the database by test SQL, even though this is deliberate. The invoice printout tests need these subscribers declared as planted on purpose, so the check stays strict for everyone else.

The fixture's SetUp forces `U_SALDO=-40.00` on the new subscriber with a bare update. The payment helper inserts an Oplaty row, including `O_KWOTADOROZLICZENIA`, with raw SQL. Both skip the billing code that normally keeps a subscriber's balance in step with their documents and payments. A ledger check comparing the two would probably report these subscribers as inconsistent, and that noise would hide real bookkeeping bugs. Turning the check off for the whole fixture would be too broad. Building matching documents so the numbers reconcile would make simple printout tests heavy. The narrow fix is to mark just the touched subscriber right after each write, which is what the other fixtures do too.

In the payment helper the mark happens after the insert but before `last_insert_id()` is read. I need to check that marking only records the index and runs no insert on the session; otherwise the returned id could be wrong. Marking the same subscriber twice, once in SetUp and again per payment, must be harmless. A test should pin down that these printout tests no longer trip the check, and that an unmarked subscriber with a hand-edited balance still does.